In the tests, the other program only lets go of the meet file at the first "in use" box. When a job defers its box until its transaction ends, the file stays locked for the rest of the job, so the tests never see a job continue on a freed file. The other program should also let go as soon as the first read fails.

Besides its destructor, HeldMeet now frees the file in only one way: releaseAtBox hooks the scripted dialogs' whenShown and releases when a box text contains " in uso da un altro programma". ReadCheck can hold a refusal box back until a job's transaction ends, and the WriteGate expectation now says that case shows only one box. The box therefore comes too late, and whileHeld with letGo cannot show what the rest of the action does on a free file. I want a second trigger at the moment the data layer notes the refused read. ReadCheck::failedRead is the single place that already sees this, so a static hook there that tests can set is the smallest way in. The alternative is polling or pushing the release into the dialogs, which cannot fire any earlier than the box.

In HeldMeet, releaseAtFailedRead records that it set the hook and installs a lambda that calls release(). The destructor has to clear the hook, because the lambda captures this and must not outlive the object. I assume release() is harmless to call twice, since both triggers may fire in one action, but I still need to check that. whileHeld then arms both triggers, so whichever comes first frees the file.